Every settings pane builds itself differently today. Some use a free function with its own name, some a static `boxed()` or `create()`, and each takes different arguments. Each also passes its own id, title and summary strings. The application has to know each pane's quirks to build it. Panes should all be built the same way and take their identity from one shared place, so the default-apps pane must follow that pattern too.

Right now the default-apps pane hands `PreferencePane` three local constants: kPaneId "personal-apps", kPaneTitle and kPaneSummary. It exposes `make_personal_apps_pane()` with no arguments. The other panes do the same job with `make_appearance_pane`, `make_privacy_pane`, `TimeDatePane::boxed`, `KeyboardShortcutsPane::boxed`, `RegionFormatsPane::boxed(width)` and `MouseKeyboardPane::create(status)`. Each of them restates its own id and labels. I am moving every pane to a `PreferencePane(Section::...)` constructor and to a namespace-level `make_pane(const PaneInputs&)`. That gives the caller one uniform signature. The odd per-pane needs, like the width for region or the operation status for mouse/keyboard, travel as fields of PaneInputs and are not separate parameters. A per-pane static would still leave the caller unable to treat panes uniformly, which is why I am not keeping that shape.

Here I use `Section::DefaultApps`, drop the three constants, and keep `kSaveFailed`, `kSaveOp` and `kLandingWait`. The factory ignores its inputs, as the header comment says it takes no cell. The header needs `panes/kit/pane_inputs.hpp`. The id the section maps to should probably stay "personal-apps" so stored routes keep working, and that needs a check. A test should build each pane through `make_pane` and assert its id, title and summary come from its Section.